After a new connection opens, the first throughput reading it shows is wrong. The received rate is counted against the last byte totals of the earlier connection, not from zero. It should count from the start of the new connection, so the displayed rate is right from the first tick.

The throughput timer, tmrThroughputTimer, probably shows the change in the protocol's byte counters since the last tick, using FLastBytesSent and FLastBytesReceived. Connecting restarts those protocol counters at zero, but the window still holds the totals from the last tick of the earlier connection. So the first tick of a new connection subtracts a large old figure from a small new one, and the label shows garbage or a clamped value. The fix belongs in cmdConnectClick: set both "last" fields to zero just before FProto->Connect(), so the next tick measures from the new start. Moving this into the timer by guessing at counter resets would be more fragile than resetting at the one place where the counters restart.

For the test, I stop tmrThroughput so only explicit ticks run. I fake an earlier, busier connection by setting BytesReceived to 5u << 20 and ticking once. Then I connect to a scripted server with a None handshake and tick again. I check that lblRecvBPS equals FormatRate of the bytes received since connecting.